When the game is launched without an explicit seed, its random sequence is not varied enough between launches. Unseeded runs should each get a properly varied random sequence, while an explicit seed still reproduces a run exactly. The profile save at exit also needs to behave correctly for shutdown.

Right now RunGame seeds the generator with launch.seed when launch.seeded is set, and otherwise with MilliSecs() cast to unsigned int. If MilliSecs counts from process or system start, as it probably does, that value lands in a narrow, similar range each time the game starts, so unseeded launches get similar sequences. I will move the fallback into a small ClockSeed() helper that builds the value from a real clock source, so RunGame stays one readable line. The explicit-seed branch must stay untouched, because reproducible runs depend on it. A test should check that the same launch.seed still gives the same sequence, and that two ClockSeed() values taken a short time apart differ.

At shutdown, RunGame calls Profile::Save() right after UpdateCompletion(). I will call Profile::SaveOnShutdown() there instead, so that any exit-specific handling lives in the profile code rather than in RunGame. The screenshot, WriteOptions and event cleanup around that call keep their order. I still need to look at what the shutdown save should do beyond a plain Save, and at whether any other exit path calls Save directly.